Reading game memory enumerates the target process's loaded modules again for every hook site it classifies, even though the read has already taken a module list. This costs extra work, and a module loading or unloading mid-read could make site classification disagree with the rest. Site classification should use the same module snapshot as the rest of the read.

Right now ReadGameMemory already holds a modules list, which it probably uses to find the game's own module (own). Then, for tickSite and initSite, it calls LeadOf. LeadOf reads five bytes at the site and works out the branch target. If the target is not inside the program, it loops over memory.modules() to see which module holds the target. That call probably queries the live process each time. So every site triggers a fresh enumeration. Worse, that enumeration can differ from the list the caller is using, so a site could be labelled OtherModule with a path that the caller's snapshot never had, or the other way round.

I'll have LeadOf take the module list as a const std::vector<LoadedModule>& and loop over that. ReadGameMemory then passes its existing modules. I could add caching inside ProcessMemory instead, but that hides staleness from every other user of modules(). Passing the snapshot in keeps LeadOf's module lookup a function of its inputs. Any other callers of LeadOf still need a look and an update. A test should use a fake ProcessMemory to confirm that classifying sites does not call modules() again. It should also check that an empty or custom list passed in decides whether a target comes back as OtherModule.